A custom checkpoint store, such as a Python subclass, can return a checkpoint from load_latest that belongs to a different thread. Today get_state, update_state and fork accept it without complaint and go on to show, extend or copy another thread's state. A forked source whose channel_values is not a dict is also not caught at the point it is read. Both cases should fail at once with a clear invalid_argument error that names the checkpoint and the threads involved, so bad store data never gets used.

In the engine, get_state, save_update and fork (for both the source and the target thread) each call store.load_latest(thread_id) directly and trust the thread the result claims. The load_by_id path in fork already checks that source->thread_id matches source_thread_id and throws invalid_argument. The latest path has no such check, so a store that answers for the wrong thread leaks that thread's values into get_state, or has save_update and fork build on them. I will route all four calls through one checkpointing::load_latest(store, thread_id) helper. It throws invalid_argument with the checkpoint id and both thread names, in the same spirit as the by-id check, and returns the result unchanged otherwise. One helper is better than inlining the comparison at each caller, because any later reader picks it up too.

Fork also copies *source into the new thread without looking at channel_values, so a checkpoint holding a list or number would be spread silently. restore already rejects that case, and I am factoring its check into checkpointing::require_dict_values, which lets null through as "no channels". Fork calls it right after choosing the source, by either path, before it loads writes or touches the target. state_view calls it as well, so get_state rejects the same data. Tests should cover a store whose load_latest returns a foreign thread's checkpoint for get_state, update_state, fork from latest, and a fork whose target's latest is foreign. They should also cover forking from a checkpoint whose values are a non-dict while null still works, and check the message text.